The engine's only file reader insists that file content is valid UTF-8, so binary or non-UTF-8 files cannot be read at all. Callers need the whole file as raw bytes, with the same kind checks and error messages. A file name containing a NUL character should be refused with a clear error.

Today read_utf8_file opens the path, with O_NONBLOCK for a regular-only read so that a swapped-in pipe or device is refused after opening rather than read. It reads the whole content and then rejects anything that is not valid UTF-8. Everything except that last check is what a byte reader needs. So I will move the open, kind-check and read loop into a byte-level function that takes a string_view path and returns the raw text. read_utf8_file becomes a thin wrapper that calls it and applies the UTF-8 check only when the read succeeded. This keeps one reader instead of duplicating the open logic, and the existing messages stay the same.

Because the new entry point takes a string_view, a path can carry an embedded NUL. The system would see that name cut short and open a different file. I will check for it first and fail with "file name contains a NUL character", then build the std::string. The header needs string_view and a comment on the new function. Tests should pin down the NUL rejection, invalid UTF-8 bytes coming back unchanged from the byte reader, and the UTF-8 error still coming from read_utf8_file.